The shell works out its own product name separately in the tray, the app menu, the update check and setup. Each spot does it with a copy of "configured product name, else Quillmore". These copies can drift. I want one shared rule for the name the shell shows. It must stay distinct from the framework's own app name, which falls back differently.

Right now the rule `app.config().product_name.value_or("Quillmore")` is spelled out inline in several places: `setup_app`, `build_app_menu`, `check_for_updates`, and a private `app_name` helper in the tray's anonymous namespace. At the same time the framework is getting `AppHandle::app_name()`, which falls back to the package's name. That makes it tempting to call it from the shell. It would be wrong for the shell, though: with no configured product name, the shell should still call itself Quillmore, whatever package it is built into. So I'm putting a single `product_name(const framework::AppHandle&)` in the config namespace, beside `build_app_context`. Its header comment warns against confusing it with `app_name()`.

The header needs `<string>` and `framework/app.h` for `AppHandle`. The definition goes in the app-context source file. Each caller includes `config/app_context.h`, and the tray's local helper is removed. Inside `setup_app`, a local named `config` shadows the namespace. The call to `config::product_name` comes after that local is declared, but lookup of the name before `::` ignores variables, so it still resolves to the namespace, but I should double-check it. A test should pin both branches: a configured name is returned as is, and an unset one yields "Quillmore" rather than the package name.